When a user switches the program's language, Qt's own dialogs, such as the file dialog, stay in English. Choosing Arabic, Hebrew or Persian also leaves every window laid out left to right. Qt's dialogs should speak the chosen language. Right-to-left languages should mirror the windows, and switching back should restore the normal direction.

Today TAppLang holds only the current TLangInfo and its numeric LangID. LoadLangStrings in the main form loads the language's ini strings and help file, and nothing more. Nothing tells Qt which locale the user picked, so Qt's built-in translations and the application layout direction keep their startup values. I want one place that turns the current language into a QLocale. Then number formats, text direction and Qt translations all derive from the same value instead of each caller mapping LangID itself. CurLocale uses the language table's locale tag. It falls back to English (United States) when the tag is empty, which keeps direction left to right.

LoadLangStrings then installs Qt's translations for that locale and sets QGuiApplication's layout direction from textDirection(). Setting the direction on every switch, and not only for right-to-left languages, is what restores left to right when the user switches back. A test should switch to German and check a QFileDialog string. It should cycle through 1025, 1037 and 1065, checking the direction and that the tab buttons swap sides. It should return to 1033 and verify that English text and left-to-right layout come back.